Subscripting a table with an index name plus an integer, such as TABLE(IX + 1), does not select the next element as COBOL requires. With IX set on the fourth 10-byte element, the reference should land on the fifth element. This relative-indexing form is common in COBOL programs, so it needs to address the right element.

An index item stores a byte displacement rather than an occurrence number. The test fixture's index(30, 10) is the fourth occurrence of a 10-byte element, because (4 − 1) × 10 = 30. For TABLE(IX + 1) to reach the fifth element, adding the literal 1 to the index has to move it by one element width, to displacement 40. Then StackItemAddress::genIndex has to use that displacement directly rather than scaling it again by the element size. My guess is that the sum path currently either adds the raw 1 as a byte count or handles the result like a plain integer subscript that then gets multiplied. I need to check which of the two happens in genAdd and in genIndex.

I plan to keep the element-size scaling inside the index item's add, since the index already knows its element width. That is better than teaching genIndex to detect a mixed sum. It also keeps index arithmetic consistent with SET ... UP BY. A signed or negative increment should scale the same way.

The test builds an index at 30 with width 10 and adds the packed literal 1. It then applies that index to an address at 0x3000 whose type is a pointer to a 130-byte index table, with element size 10. It should pin down that the resulting address is 0x3000 + 40.